The midicsv round-trip test in the MIDI file tests writes its output to one fixed file name in the system temp directory. If two test runs execute at the same time, they overwrite each other's file and fail at random. Each run should get its own temporary file so the test stays reliable.

Right now MidicsvReadsTheSameEventsAndTimes builds its path as temp_directory_path() joined with a constant name, fw_midicsv_check.mid. It writes midiFileFromLog(lines) into that file and then reads it back through midicsv. Every process that shares a temp directory picks the same path. If ctest runs in parallel, or two build trees share one temp directory, one run can truncate or rewrite the file while another is still reading it. The failures then look random and never point at the real cause.

The simplest fix is to put the process id into the name, building it as fw_midicsv_check_ plus std::to_string(getpid()) plus .mid. That needs unistd.h. A random suffix or mkstemp would also work, but the pid keeps the name easy to predict when debugging. It is also unique enough, because only one copy of this test runs in each process. This ties the test to POSIX, which is probably fine since the test already depends on midicsv. It still needs a check whether any Windows build compiles this file. Any cleanup of the file should use the same path variable, so nothing else has to change.